In the arena simulation, the player's shot always goes to the nearest thug in the cone, whatever the rules say about how much an approaching thug counts. When charging is given weight, the player should shoot the thug it minds most, so the staged fights reflect that rule.

Right now Shoot collects every thug within shotRange whose floor direction lies inside coneHalfAngle of the player's yaw. It keys each one by distance d, sorts ascending, and shoots at the front of the list. Nearby thugs get hit as a side effect. When rules_.approachThreat is above zero, a thug's threat already exists as a notion through Threat(thug). Ignoring it in targeting means a charging thug further out is never preferred over a nearer idle one.

The simplest fix leaves the sort and everything after it untouched. I only change the key: negated Threat(thug) when approachThreat > 0, and plain distance otherwise. That way the zero-weight case stays exactly the old nearest-first behaviour. I would rather not write a second sort or a separate comparator. The splash logic still works off the chosen target, so it needs no change. The comment above Shoot should describe the new rule. A test should pin down that with approachThreat at zero the nearest thug is still shot, and that with it positive a charging thug beats a nearer still one.